Each upload gets its large body read buffer as fresh memory. First use of that memory page-faults on every page, and that takes up a noticeable share of an upload's time. Uploads should run faster by reusing that memory across connections, without bodies ever mixing.

Right now, once a connection moves into an upload body, OnReadable resizes m_buf to kUploadBlock, and the connection frees it when destroyed. Every upload therefore touches new pages, and the fault on each page costs time. I want the listen socket, which already owns shared resources such as CommitPool, to keep a few of these buffers and pass them to the next connection. Making the block smaller or reusing buffers within one connection would not fix this, because each upload starts on a new connection. In the destructor, a connection hands its buffer back only if the buffer has the block size. The pool keeps it only if it is detached, so no other QByteArray shares its data, and only up to a small cap. Anything beyond that is freed.

A reused buffer still holds bytes from the earlier upload, and taking it uninitialized does not clear them. Correctness depends on the read and write paths using only the counts actually read, which I should check. The test should send bodies in turn, first large, then shorter, then small, then larger again. Each stored file must equal its own body exactly, with no stale tail left over.